When a settlement-desk search finds nothing, the pager label reads "当前第1/0页" ("page 1 of 0"), which is nonsense to the user. An empty result should say plainly that there are no records, "没有记录", so the pager agrees with the empty-state line the list already shows.

Today the pager builds its label from a current page and a page count even when the count is zero. That is why an empty search shows "当前第1/0页". The empty state is already handled elsewhere: the test finds an "emptyState" label in the table viewport. The pager is the one place that still reports a page that does not exist. The fix belongs in the pager's label logic, probably the shared pager widget. When the total is zero it should show "没有记录" and not clamp the page to 1 or show 0/0. I still need to check whether other views use the same pager and whether any of their tests expect the old text.

The settlement-desk test that filters to a category with no rows should then expect "没有记录" as the pager label. Other results should keep their current label. The date-order check in the same test, which looks for "起始时间不能晚于结束时间" in the driver messages, only needs reformatting to fit the line width. Its behaviour stays the same.